Scenario scripts cannot check tool windows or modeless dialogs, such as a new data window. We need expectations that say whether a top-level window with a given title is shown, hidden or missing, and what text a given control of that window reads. Without them these windows go untested.

Today readExpect knows status, message, menu, aircraft, sound, paused, camera, view-count and pixel. Anything else fails with a message that lists exactly those words. A data window is being added as a dialog template, and there is a tool-window object wired into the controller. Scenarios will want to assert on that window, and the other expectations only reach the simulator and the main view. So I am adding two keywords. The first is "window", a quoted title followed by shown, hidden or missing. The second is "text", a quoted title, then a control id within 0 to 65535, then the quoted text it should read. The checker will use FindWindow by title, IsWindowVisible and GetDlgItem, so a title and a numeric id are all a script needs.

The state word after the title is required. Anything else, such as "open", fails with a dedicated message. The case test expects "HIDDEN" to parse as Hidden, so accept() probably matches words without regard to case, though I should check that. I must update the fallback message to add "window or text", and the error tests must quote the new text. I will also add Expect variant members and checker overloads. Tests should pin down the parsed title, state, id and text, the bad-state message, and an id of 70000 being out of range.